The server and client each duplicate the same code. Each formats an IPv4 address by picking bytes out of sin_addr. Each counts a received or sent piece into the totals and meter. Each closes the socket and prints the end-of-transfer lines. I want this shared so both sides stay consistent, with the server's output unchanged. The server file should also get a short comment saying what it does.

In run_server, the peer address is printed by casting sin_addr.s_addr to bytes and passing four %d values into console_format. The client does the same for "Connecting to" and "Sending %dMB to". Every piece in receive_all adds n to total, calls set_transfer_totals and calls meter_update. The client's send loop repeats this. After the transfer, both sides close the socket, blank the line with console_print_line, print a side-specific message and newlines, then call print_transfer_summary. I will add a dotted-quad formatter that writes into a buffer of dotted_quad_size. I will also add end_transfer(socket, end_line, total), which prints its end line with console_write. The per-piece update goes through account_piece, which returns the new total.

The server's end text becomes one string, "\rClient has disconnected.\n\n". That keeps the same bytes as the old separate prints. With console_write there is no format parsing, so the literal passes through as it is. The server_count decrement stays in the loop. A test should check that the address formats with s_addr byte order matching the old cast, and that the totals and meter still see each n. The server's disconnect output, including both newlines, should come out byte-identical.